The real-player tests under an X server are unreliable. Under the address sanitizer, the desktop's own libraries (D-Bus, sound plug-ins) hold memory until exit, and the leak report can spoil the player's exit status even though the program itself is fine. Also, a pointer movement sent just after switching between full screen and a window can be lost. These tests should test only the program's behaviour.

Right now `play` takes the environment by const reference and hands it to the `Child` unchanged, so leak detection stays on. The exit status `play` returns then carries sanitizer noise from desktop libraries. I'll take the vector by value and append `ASAN_OPTIONS=detect_leaks=0`. That leaves callers' vectors untouched and affects only this suite. The headless suite still finds the program's own leaks, so I don't need to turn detection off more broadly.

For the toggle, `play` currently flips `full_screen` and goes straight on to `wait_for_frames` and the next step's commands. The desktop switches the pointer between raw and absolute reports in its own time, and a movement that arrives in between is lost. The player now also ignores pointer following for up to half a second after switching to a window, until the window is moved or resized. From outside the process I probably can't see when that settling ends, so I'll sleep for a fixed `switch_settle` of 500 ms after every toggle, in both directions. A person would have to pause the same way. To pin this down, a session should toggle and then move the pointer, and the expected frame should show the cursor where it was sent.